Importing a settings file today accepts almost anything. It applies whatever lines it can, reports the rest, and leaves the instrument record half-changed. It also takes values that no settings window would allow: alarm mode 7, a backlight time of 0, a confirmation count of 10, a spec number containing "#", the third O2 alarm type on firmware that lacks it. It does not catch a group given twice. Import should check the whole file first, before it changes anything. A file that breaks any rule should be refused as a whole, with the line number and the reason.

Today `ReadSettings` walks the file line by line, applies each known group as it goes, and passes unknown lines to a callback. A blank line is not skipped: it repeats the previous line's fields, so a blank line after `AP` applies `AP` again, and a blank first line counts as unknown. A 10 MB line is cut and reported, and reading goes on. Values are converted but never checked against what the program itself would allow. The random round-trip test had to allow one kind of stop: a `GJ` or `LS` line holding "*****", written for a negative full scale, that the reader could not take back.

The real problem is that a file can put into the record, and then into an instrument, a value that no window could have given it. The import is also not all or nothing. I want the reader to judge each group against the same limits the factory dialog uses, so there is one source of truth. The other file maps group codes to dialog rows and checks them with `FactoryParameters::IsValid`, or with the numbered choice list. `UJ` and `XP` get their own checks. Rewriting the limits by hand in the reader would drift away from the windows. The import entry point should read into a copy and commit only if nothing is wrong. A refusal should carry the line number and a message I can show with `SettingsRefusalText`.

Once there is no callback, the unknown lines belong in the result. `SettingsReadResult` gains an `unknown` list. The test helper `readText` copies that list out instead of passing a lambda. The "without a handler" check goes away. Blank lines are now passed over, so the comment test expects only the comment text as unknown. The test "a line short of fields takes them from the line before" has to change. `BS` followed by a short `UJ` would now give `UJ` a spec text, which is not a valid destination. I switch it to `AP,W,0` followed by a short `XW`.

Some existing fixtures break the new rules. The sample confirmation of 10 becomes 1, in `sample()`, in the expected file text and in the round-trip check, because `XB 2` is already refused. In the number test, "2.5" for alarm mode and "0FFF" for the backlight are now out of range. I use 0.5, 1.5 and 00FF instead: 0.5 still rounds to 0, 1.5 rounds to 2, and 00FF reads as 255. These still show rounding and hex reading.

Edge cases to pin down in a data-driven test. An empty file, a UTF-16 file and a binary file are refused at line 0 with "no settings". A line over 64 KiB is refused at its own line. A group given twice is refused at the repeat, with the message naming line 1. Each out-of-range value names the code and the value; the `SC` row checks that FFF is reported as 4095. `AT 2` is refused on program 4425 and accepted on 4426. A flood of unknown lines is refused at the first of them. Each of these cases must leave the record exactly as it was, including `ImportFlag` and the change flags. The 10 MB hostile line must now fail quickly at line 2, not be cut.

The random test becomes stricter. It starts each round from `sample()` and skips rounds that are refused or that `SettingsFileProblems` rejects. Every stored record must export, import cleanly, and export again to the same text, apart from `pressOffset`'s unsigned hex. It must also count at least one stored round, so the test cannot pass by skipping every round.